Glossary hits in the search window only show in the preview pane. Pressing Return on one should also bring up the glossary window with that entry's term selected and the matched text highlighted. A search for a variant spelling should then lead straight to the entry that lists it.

Today `HighlightMatch` finds where to start searching by calling a file-local helper. That helper takes a `QTextDocument*` and a `QString` and walks every block. It checks the block's own char format and then each fragment's format for the anchor name, and returns -1 when none matches. Because it lives in an anonymous namespace, nothing outside this file can find an anchor's position. The glossary window probably needs that to land on an entry.

I'll make it a member, `AnchorPosition(const std::string&)`, which does the `FromAnsi` conversion itself. Callers then pass the same narrow anchor string they already hold, and `HighlightMatch` keeps its `std::max(0, …)` clamp so a missing anchor still searches from position 0. The header needs the declaration, and the glossary window and search form need wiring that I still have to check.

A test should open a glossary hit with Return and then check three things. The glossary window is visible. The current term in `lbxTerms` is the hit's title, here "Dhul-Kifl" for the query "Zulkifl". The browser's selected text matches the hit text, ignoring case.